The size ladder that these benchmarks sweep (an eighth, a quarter, a half and the whole of a reader's bound, or only the whole in the smallest run) is defined privately in this one benchmark file. Other benchmark files that want to sweep the same sizes would have to copy it. The ladder should have one shared definition next to the other run-length settings, so every benchmark sweeps the same sizes and follows the same smallest-run rule.

Right now an anonymous-namespace helper, eighths(), returns {8} when run_length::once() is true and {1, 2, 4, 8} otherwise. BM_ConverterLoadAtByteBound, BM_PianoRollPaint and BM_PianoRollPaintLongFile each feed it to ArgsProduct. The rule for the smallest run already lives in the run_length namespace, next to fixedIterations, yet this list of sizes that depends on once() sits in a single file. I want it beside once() and fixedIterations, where any benchmark can reach it and the smallest-run behaviour is decided in one place.

I am moving it into the run_length header as an inline function, eighthsOfTheBound(), with a doc comment that says what the numbers mean. I am giving it that longer name because a bare "eighths" tells a reader of the namespace nothing on its own. That header then needs <cstdint> and <vector>. I am deleting the local helper here so there is no second copy to drift, and pointing all three ArgsProduct calls at the shared one. The values do not change, so the registered benchmark arguments stay identical: {8} in the smallest run and {1, 2, 4, 8} otherwise. The second axis of the byte-bound benchmark, {0, 1, 2}, stays as it is. Other benchmark files may have their own copies of this list and probably need a look. Nothing needs a new test, but listing the registered benchmarks with and without the smallest-run setting should still show the same names and arguments.